ControlServer::follow() runs for every reply chunk, and each time it builds the full status snapshot of the Devur_UZ232 window. It does this even when no connected control client is watching. That is wasted work on a hot path. The snapshot should only be built when at least one client is watching.

Today follow() re-listens if the port name changed. It then always calls statusNow(window) and loops over clients, skipping any that are not watching or whose lastStatus already equals the new status. Because follow() runs for every reply chunk, the statusNow() cost is paid on every chunk, even with zero clients or only non-watching ones. In that case the loop does nothing useful. I want to check first, using std::any_of over clients, whether any client has watching set. Only then do I build the status. Otherwise I leave an empty QJsonObject and skip the loop entirely. That needs the algorithm header.

Moving statusNow() inside the loop would rebuild it once per watcher, so I keep one shared snapshot. The port re-listen step stays as it is. A test should pin down that watchers still get a status only when it differs from their lastStatus. It should also check that with no watchers, no client's lastStatus changes and nothing is sent.